The benchmark tells us how fast the client finder and the plain queries are, but not what a user feels in the client list window. One keystroke there does more than search: it fills the grid and selects the chosen client again. We need the benchmark to time that whole keystroke in the real window, for each prefix of the typed samples. It should also time opening the window and the first keystroke after the database changes. Each result should be compared with the 50 ms goal. The benchmark must still run without a display, for example on a build machine.

Today the benchmark starts a QCoreApplication. It times the raw SQLCipher search, then the finder's exact search, its change check, the list read and the plain query for all clients. None of that includes the grid. The window is also changing: it will keep the finder's whole list in DBGridEh1 and give each search as a row filter. That means the grid's model, the filter and the row reselection now carry real cost, and only a run through TClientMngFrm itself measures it.

Widgets need a QApplication, so I switch to it and include QLineEdit, client_mng_frm.h and data_grid.h. To keep it headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform. I drive the window through QData and read DBGridEh1 directly rather than typing into edtFind. That leaves out input-event noise. I still need to check that QData and DBGridEh1 can be reached from outside the class. After each call I run app.processEvents(), so that queued layout and repaint work counts toward the keystroke.

There are three measurements. Opening is the time to construct the window, show it and run one event pass. The changed-database case bumps Integral on client '100005' before each of three rounds and times QData("1"). The best of the three is kept. This should exercise the path where the finder reloads and the grid gets the whole list again, since the finder's generation moves. That client probably exists in the generated members, but the test data should be checked. Then, for every prefix of each typed string, the empty prefix included, I keep the best of three runs and print the prefix, the row count from RowCount() and the time. At the end I print the mean and worst against the 50 ms goal. The mean divides by winKeys, which is non-zero as long as typed has entries. The window lives in its own scope so it is destroyed before sqlite3_close_v2 on the raw handle.

A benchmark does not check correctness, so the behaviour belongs in the client list test. A client inserted elsewhere must appear at the next keystroke with a footer of one record. Once it is deleted, the next search must show no rows. That proves the kept list is not stale.